The time-range query group on the history alarm page is built with a lot of hand-written boilerplate. The group box, the two date pickers with their caption labels, and the query and save buttons are each created, captioned, hidden or wired up step by step. The two pickers are created without names and renamed afterwards. This is hard to read and easy to get out of step with the other hidden groups on the form. The group should be built the same way as those groups, with every control named when it is created. Nothing the user sees or does should change.

Right now `BindAlarmFilterHandlers` returns early if `HAD_TimeQuery` already exists. Otherwise it creates the group box on `TS_HisAlarm` at 8, 580, 600, 60, sets its caption and hides it. It then loops over two pickers, making a 56-wide, 16-high label and a 110×22 `TTeDateTimePicker` for each, with `left` stepping by 180. Each picker is created with an empty name and only gets `HAD_BeginDatePiker` or `HAD_EndDatePiker` after the loop. The query and save buttons are each made, captioned and given an `OnClick` lambda in three separate statements. The result works, but it repeats what the shared hidden-group helpers already express, and the late naming means the pickers briefly exist without a name.

I want to build this group through the same helpers as the other hidden groups. The group box gets created hidden with its caption in one call. Labels come from the caption-label helper. Buttons are bound with their name, caption, area and handler together. I'll widen the picker table to a tuple so each entry carries its component name and is named at creation. The alternative is to keep the pair and still rename afterwards, which leaves the odd two-step naming in place. I'll switch the include to the header that declares these helpers. That header probably brings in what the old pages header supplied, but I still need to check that nothing else in this file relied on it.

There are a few details to watch. The old handlers forwarded the framework's `sender`. The new zero-argument lambdas pass `HAD_Query` and `HAD_Save` themselves. Those members are read when the click happens, after the assignment, so they are set by then. I still need a look that neither handler cares which sender it gets. The save button uses `BindButton` without an explicit type, so the default must be `TTeButton` to keep the old control type. The caption-label helper gets only a width of 56, so its default height should match the old 16. The hidden-group helper must leave the box invisible just as the explicit `SetVisible(false)` did. The early return stays, so calling this twice is still harmless.

Other code changes along with this. The test fixture for the history alarm page repeats open-port-and-log-in steps that are better shared. It can call one helper that opens the port and optionally clicks `TB_LOG` and waits for `LoggedIn`.

Tests should pin down the following. The group exists but is hidden. The controls can be found by their names. Both pickers are in date mode and start at the current date. Clicking the query and save buttons reaches `HAD_QueryClick` and `HAD_SaveClick`, with the same results as before, both logged in and not.